The probe tests only cover demo mode, so running the probe against a real captured sysfs/proc tree is never checked end to end. I want a test that points the probe at the captured laptop fixture with no interval. It should confirm that the output is a device profile followed by readings, with the correct model, fan count, capability description, power context and CPU temperature.

The existing ProbeTest cases set options.demo and check that a profile line comes first, followed by one reading per line. Nothing exercises options.root, where the probe reads hardware state from a directory tree. That is the path real users hit, so a regression in hwmon parsing, power supply detection or /proc/stat handling would pass unnoticed. The TEMPYRA_FIXTURES laptop tree gives a deterministic input. With interval set to 0 I expect three lines: the profile and two readings. I'm using the fixture, not a mocked reader, because the point is to cover the full decode path from files to encoded output.

The test should pin the model string "LENOVO 20XW0055GE", the fans text "2 controller-reported fan(s)", and the "CPU/GPU temperature" capability text. Each reading should be nominal with PowerContext{"AC power", 75.0, true}, and the third sensor should be "CPU temperature" at 55.0. The first reading's CPU source should say "/proc/stat · establishing baseline", since no previous sample exists to compute a delta. Comparing PowerContext directly probably needs operator== on that type; I need to check that it exists. Sensor ordering is also fixed by the assertion, so I'll use ASSERT_GE on the sensor count to avoid indexing past the end.